The main and lookup models still expose methods named after the form's widget handlers, such as ConvertBtnClick and AffixGridMouseUp, and their grids are public members. Callers like the command-line tool and the tests have to pretend to click buttons. The models should offer an interface named for what the user is doing, so that non-GUI callers read naturally.

Today MainModel is driven through ConvertBtnClick, EntryEditChange, EntryEditEnter, ClearBtnClick and AffixGridMouseUp. Its grids are public members (PossibleGrid, SelectedGrid, AffixGrid, SelectedAffixGrid). LookupModel looks the same, with WordToConvertChange, ConvertBtnClick, ConvertedGridClick, CopyBtnClick and a public ConvertedGrid. I am renaming these to action names: Search, TypeNumber, ResumeNumber, ClearNumber, ChooseAffix, TypeWord, LookUp, ChooseResult and CopyText. Callers that only read a grid go through accessors. The form binds its grids through one call that hands back the writable tables, so the engine's storage is no longer public. Noting user activity moves out of the model's host interface and into the form's handlers. That way a programmatic search, like the one in Open1Click, does not count as the user acting.

Because the model's behaviour stays the same, these tests only switch from model.ConvertBtnClick() to model.Search(). The expected warning still reads "in ConvertBtnClick", so the message text stays unchanged for now. The tests should keep pinning the Can Not Open warning for a fifo or device. They should also check that an unexaminable dictionary says why only once, with nothing further said on later searches.